Today, texts sent to the service, such as plan titles, goal titles and note content or titles, can contain control characters: NUL, BEL, escape sequences, DEL and C1 codes. Some of these also count as blanks and slip past the blank-title checks. Such input should be rejected with a clear field error. Tabs and line breaks should stay allowed. Text stored before this rule still has to list correctly.

BodyReader::opt_text checks that a field is a string and then trims it. It never looks for control characters, so a title of NUL bytes or "读书" followed by DEL gets in. I want the check to run before trimming, on the raw value. Otherwise control characters that is_blank accepts, like 0x0B and 0x0C, would be stripped or judged blank first, and the user would get the wrong message. I'm adding is_control next to is_blank, covering C0 except tab, LF and CR, plus DEL and C1, and has_control, which walks code points with next_code_point. The error reads "「field」不能包含控制字符". The Foundation tests should cover NUL, DEL, BEL, U+0085 and ESC, each as a 422, with nothing stored afterwards. They should also confirm that CRLF and tab survive.

The Plans test that sent control characters through create no longer works, because those posts now fail. I'm removing that case from the list. Stored rows may still hold such characters, so I'm checking the writer directly instead: append_json_string on "a\x07b\x1f\x7fc" and "\x01" must give JSON that parses back to the same text.